Over the serial link, the command-line tool refuses register, readback, verify, learn, and netconfig show/set. It only paces those on TCP acknowledgements. The board answers the same way over serial, so those commands should work there too, with the tool waiting on the board's replies as it does over TCP. Opening the network dialog should then ask the board for its configuration over such a serial link as well.

Today NetConfig::FormShow sends "Ncnf" only when st.tcpConnected, and otherwise fills the group from the record. Serial replies go through DispatchSerialLine, which routes only by first characters and never sets the acknowledgement, so the tool rejects the table, learning and configuration commands under --serial. The fix is to let the link route serial lines exactly like TCP ones, keeping the serial log threshold. FormShow then has to ask "is an acknowledging link up" rather than "is TCP up". The header comment should say that the query goes out over a link whose replies acknowledge.

While I'm here, the same field-to-text switch exists three times: in readField's fallback, inside Update's loop, and as configValue in the CLI. I'll declare a single free function recordFieldText in this header, taking the SVCNF record and a field, and forward-declare SVCNF so the header doesn't have to pull in the settings. Tests should pin down two things. FormShow should send "Ncnf" with the port open and serial routed like TCP, and fall back to the record when the port is open without that routing. recordFieldText should return the addresses as stored and the numbers in decimal.